The knowledge of which player commands keep their one-byte argument in level low, and which numbers are the volume and tempo commands, is repeated. It sits in the file-format header and again as literals in CommandCell. The block reader, writer and conversions should share a single model-level definition, so the rule cannot drift between copies.

Today the block reader's storeByteArgument and readExtensionBytes call srx::argumentInLevelLow, which lives in the module format header beside kVolumeCommand and kTempoCommand. CommandCell::setByteArgument hard-codes the same rule as command == 0x00 || command == 0x19. That is two copies of one fact in two layers, and the file layer owns something that is really about player commands. I am moving the predicate and the command numbers into the model as a cmd namespace, with argumentInLevelLow, SetVolume and PlayingSpeed. The model can include it without depending on the files code. The alternative is to have the model include the format header, but that would turn the dependency the wrong way.

With the format header no longer defining these, every user has to follow. That means the reader here, the version-3 block writer, the volume and tempo conversions, and CommandCell. At the same time the includes move to "files/..." paths. Behaviour should stay the same. A test should confirm that commands 0x00 and 0x19 still put their byte in level low on read and write, and that all other commands put it in level high.